Large file downloads from the HTTP server stream noticeably slower than they should. Today only the response header is held back so that it can share a segment with the body's first bytes. Every later send pushes its tail out at once, so a big body goes out partly as small segments. Bodies should go out in full segments until the reply ends, and nothing should be left stuck afterwards.

At present `sendPending` passes `MSG_MORE` only while `m_bodyLeft > 0`. That makes the header wait for the body's first bytes. The body itself probably goes out through sendfile, which is included at the top of the file, and each of those calls pushes its partial last segment right away. A long stream therefore keeps emitting short segments. I could try to pass a more-to-come hint on every body send, but sendfile takes no flags. A per-call hint also has to be cleared exactly right on the final chunk. Setting `TCP_CORK` on `m_socket` in `respond`, at the point a file body is planned, covers header and body with one switch. Plain send then needs only `MSG_NOSIGNAL`. The option needs the netinet in and tcp headers.

With the cork on, the kernel holds partial segments until the socket closes, the cork is cleared, or a 200 millisecond ceiling passes. I should still check that the file-finished path actually leads to one of those two, especially for keep-alive, or the last bytes wait. Replies with no file body never set the cork. The `setsockopt` return value is ignored, and that is acceptable because the only cost of a failure is less efficient segmenting. A test should download a large file and a small one over a kept-alive connection. It should check that the bytes arrive complete and that the next request on that connection is answered promptly.